The window test suites each repeat the same setup and reset only some shared state between tests. Stray message-box answers, leftover override cursors or a changed working folder can leak from one test into the next unnoticed. Every suite, including the support-links one, should prepare itself the same way, and each test should fail if it leaves such state behind.

In this support-links suite, initTestCase sets the Fusion style and calls RegisterWindowFonts, and nothing runs before or after each test. The other suites copy that same setup and reset things by hand in different ways. Some call MessageBox::reset or FileDialog::reset in init. The end-to-end suite also restores the working folder and checks that no override cursor is left. Because each suite picks its own subset, a test here could leave state behind and the next test would not catch it.

I am putting the shared work into common helpers in the window test support code. A suite-wide prepare call replaces the style and font setup. A per-test scope object has begin in init and end in cleanup. End returns a description of anything left over, which the suite reports through QVERIFY2 so the leftover appears in the failure message. The scope should also give back the starting folder and offer a way to answer any box, which the other suites need. This file only needs the member, init and cleanup. A test should pin down that a clean run leaves end returning an empty string.